The main-window test describes what the user sees as one long comma-joined string: caption, toolbar name, each checked menu item and "button N" for each pressed toolbar button. The expected strings are hard to read. The caption and the toolbar run straight into the checked items, and the rows are so long that the data table wraps unevenly. I want a shorter, clearer description: the caption and toolbar number first, then the checked items and the places of the pressed buttons. Toolbar commands should be named by the same place notation. A failing comparison should be readable at a glance.

Today `state` picks whichever toolbar is visible, Chinese or English. It puts the window title and the toolbar's object name into one list. It then emits `aboutToShow` on each drop-down of the menu bar so the checked marks are current, and adds the text of every checked item. Last it adds "button i" for each checked action of the toolbar, counted by its place in `bar->actions()`. Everything is joined with ", ", which gives strings like "Service Program, toolbar150, COM1, English, button 5". The same "button i" wording labels toolbar commands in the command table, so the toolbar rows repeat it on both sides of the colon.

Nothing here is wrong in behaviour. The problem is legibility. A flat comma list does not separate the window's identity from its checked state. The word "toolbar" and the word "button" are noise in every row. The "menu 147" row is long enough that the formatter lays it out differently from its neighbours. When a comparison fails, the reader has to count commas to find which part differs.

I'll split the description in two. The identity part is the title, a space, and the toolbar's object name with its first seven characters dropped, so "toolbar150" becomes "150". After a colon comes the checked part: checked menu texts and pressed-button places, joined by single spaces. A pressed button becomes "[n]". That gives "Service Program 150: COM1 English [5]". I prefer to keep one string over returning a structured value. The data rows and the language round-trip test already compare against strings, and one string still prints whole in a QCOMPARE failure. I can also write the button loop as a range-for and find the place with `indexOf`. That keeps the separator counting, because `actions()` includes it, and removes the index arithmetic.

Some edge cases. The `mid(7)` only makes sense because both object names start with "toolbar", as the current expectations show (toolbar150 and toolbar128). I should confirm that where the frame names them. A window with only the language checked, such as "维护软件 128: 中文", still reads well. The order stays the same as before: menus in menu-bar order first, then buttons.

The toolbar entries in `commands` must use the same "[n]" label so the toolbar rows read "[5]: Service Program 150: COM1 English [5]". I'll update its comment, and the label it builds needs the same change. Every expected string with a toolbar number or a button place has to be rewritten: both menu rows, both toolbar rows, and the two checks after restarting in each language. The keys row and the plain menu commands are not affected because they never call `state` with toolbar output in their labels. While rewriting, I'll let the "menu 147" row take the same layout as the others.

The tests should pin down the whole new shape: title, toolbar number, colon, and then checked items in order. That includes the button places 5 and 6 for COM1 and COM2, so the separator still counts. They should also confirm that switching language changes both the caption and the toolbar number, and that the Chinese setting survives a restart while the English one clears it.